While a message box is open, the program's own message loop stands still. The service manager's watchdog then goes unfed, and a box left open on a terminal gets the launcher killed as hung. The box should keep the watchdog alive while it waits for a tap.

X11WindowSystem::MessageBox runs its own nested loop. It calls GetMessage until the box is no longer owned. On a quit message it re-posts the quit with PostQuitMessage, so the outer loop still sees it. The program's main loop is probably where the watchdog normally gets pinged, and that loop does not run while the box is open. I'll call supervisor::PingWatchdog once per iteration, right after GetMessage returns, including the quit case. The comment beside it says the clock ticks every second, so the box's loop wakes at least that often and the ping keeps coming even with no input. Putting the ping in the box's loop is simpler than a separate timer or thread. I still need to check that PingWatchdog does nothing when no watchdog is set up.

The test binds a datagram socket and sets NOTIFY_SOCKET, plus WATCHDOG_USEC to 40 ms, which makes a ping due every 10 ms. A 30 ms window timer ticks inside the box, and the sixth tick clicks OK. The test expects IDOK, at least six ticks, and at least four "WATCHDOG=1" datagrams. That pins down that pings still flow while the box is open.